When the saved connection settings hold a line rate the serial port cannot use, such as a negative number, a value past the upper limit, text or a true/false value, startup quietly falls back to 19200 without telling the user. A rate the port itself cannot set is reported, so these cases should be reported once at start in the same way. Usable rates should still load without any message.

Reading the stored Baud value under Connection, the settings code puts a range check and a type check in front of it and replaces anything rejected with 19200. As far as I can tell, the only report about a bad rate comes when the port tries to set a number it cannot use. A value the reader has already thrown out never gets that far, because the port only sees the substituted default, so nothing is said. A user who edited the file by hand would never learn why the line runs at 19200.

I will have the reader itself warn when it sets the rate aside. The warning goes out on the cirrulon.serial category, in the same words the port uses, starting "The stored line rate" followed by the value. I would rather not hand the raw value on and let the port reject it, because the type check has to stay before the port anyway. The value has to appear as it was stored so the user can recognise it. Strings are quoted, so "11" reads as text and not as the number 11, and a boolean reads as true. Each rejected value must produce exactly one line, not one from the reader and a second from the port.

The test reads a file for each case and checks several things. Every rejected element must give 19200 and exactly one warning with the expected text: -1, the string "11", the string "fast", true, and 230401, which is just over the limit. Accepted values, 8 and 19200, must produce no warnings on the cirrulon.serial category. Collecting the warnings needs the shared trace-capture helper.